Code that runs on behalf of a particular machine context can carry its own host, but message boxes, string messages and batched profile writes still go through the process-wide installed host. A second machine, or a test using a non-installed host, therefore shows its prompts and saves its settings in the wrong place. These calls should be able to go through a chosen host. When none is given, they should keep today's fallback behaviour.

Today KeStringMessage, KeMessageBox and KeProfileWriteInts each look up the installed host themselves, through g_host.load() or GetKestrinHost(). Without a host, they log (message box, string message) or do nothing (profile writes). KeMachineContext::MessageBox works around this by branching on its own host and calling ShowMessageBox directly. CFeedCheck's Y-timeout retry prompt and CJobEvents::Send skip the context entirely and use the global. So a context built with its own host, such as one from CKeContext, loses that host at exactly these calls. I'll add overloads that take a CKestrinHost* first. The existing signatures stay as thin forwarders that pass the installed host. This keeps the null-host fallback, the log line and SafeAnswer, in one place instead of copying it into every caller.

I'll also add KeMachineContext::Host(), returning the context's own host or falling back to the installed one. MessageBox then becomes a single call, and the feed check and job events can use m_context.Host(). Other callers probably need a look too. Tests should cover three cases. With a null host, the RetryCancel message box logs and returns the safe answer. A context host is used even while a different host is installed. The old signatures still route to the installed host.